When a late filing is saved, only a clash with minutes payroll already paid under another payroll is caught. A second late-payroll schedule or late overtime for the same special payroll that covers the same minutes gets through and is paid twice. The save should refuse it and name the row it clashes with.

This header declares PaidAgainText. Its comment says it returns the refusal naming a row payroll received, under a payroll other than the filing's own special payroll, whose minutes the times share. So a late filing is checked only against what payroll has paid. Nothing stops the employee's own late-payroll schedule of that same special payroll from overlapping the filing. The received-row check is also narrowing to the paid window, PaidWindow, which is the window less tardy and undertime, so the comment should say "paid minutes".

I keep the signature. Callers already pass the employee, the times and the payroll date string, and the refusal stays a single named text, empty when none. A separate function for the same-payroll case would make every caller run and merge two checks. Only the contract widens: the refusal now also names a late-payroll schedule of that special payroll the times share minutes with. The implementation probably reaches the new server-side late-filing refusal with kind 'S'. Tests should pin down that two overlapping schedules for one special payroll are refused and named. Rows that only touch at an end must pass, and so must a received row whose overlap lies only in its tardy head or undertime tail.